In the zones tab bar, "All" always stays whole, but when the bar runs short of room every zone tab can shrink and end in "…", even short ones. A zone with a brief name beside zones with very long names gets cut for no reason. Short zone names should stay whole, and only the longest names should give way, sharing the leftover width evenly.

Today BarraZonas overrides minimumTabSizeHint so that index 0 ("All") returns its full tabSizeHint and every other tab falls back to QTabBar::minimumTabSizeHint. That base minimum is the elided size, so when the bar is narrow Qt can squeeze every zone tab down the same way, short or long. I want a cap instead: the widest any zone tab may be so that all fit beside "All". To get it I sort the zones' full widths and walk up from the shortest. Room starts as the bar's width minus the "All" tab. At each step, if a tab is wider than an even share of the remaining room among the tabs still left, that share is the cap. Otherwise the tab keeps its full width and I subtract it from the room. If every tab fits, the cap is the int maximum. Each zone's minimum then becomes the smaller of its full width and the cap, but never below Qt's own elided minimum.

Several edge cases need care. With no zones I return the maximum before ever dividing. The room can go negative when "All" alone overflows, so I clamp it at zero before dividing. The sort and the two numeric helpers need the algorithm and limits headers. Tests should check that, on a narrow bar, a short zone stays whole while the long ones are elided to equal widths. They should also check that with ample width nothing is elided, and that "All" is never elided.